When reading setup data fails because a decimal value cannot be parsed or a mnemonic is unknown, the error only carries a bare text. It does not say which line or field the bad value came from, or what the value was. The refusal should name the line prefix and the offending text so the user can find and fix the bad entry.

Today ReadDecimalLong and ReadDecimalInteger raise SetupReadError with only BadValueText(text, what). MnemonicToCode raises with just failText. The text is readable, but the error carries nothing structured about where the value came from. Elsewhere, readLinearizzazione and ReadAuxDigitalPoint are moving to SetupReadError::LineError, which takes the message, the line prefix and the sample text. I want these helpers to build the same kind of error. In the decimal readers, `what` already names the line, so I pass it with the text that failed.

MnemonicToCode has callers that do not know the line. I add a `line` parameter that defaults to an empty QString in the header, so those callers keep compiling. When `line` is empty, the function still raises with plain failText, so their behaviour stays as it is. When `line` is given, it raises a LineError naming the line and the mnemonic text. Tests should check that a bad value reports its line and text, and that a call without a line still gives the old message.